When a directory server's schema carries an enormous attribute description, say 16 MB, the schema viewer becomes unusable. Opening that element, or drawing its lines, can stall the window for a long time, and the description line is far too long to read anyway. A hostile or broken server should not be able to freeze the viewer like this. The element should open at once, with its description line shortened to a readable length and marked as cut. The full description should still be reachable by double-clicking the line, which opens it in a window of its own. That window should appear promptly and the application should keep responding throughout.

The detail lines for a schema element are built in the content layer. The companion unit test pins the new behaviour there: the description is cut to 1,024 characters followed by an ellipsis, a multi-byte character that straddles the cut is kept whole, and a short description stays as it is. That covers the text, but not the freeze a person actually meets. A tree control asked to measure and draw a label of many megabytes can probably block the event loop on its own. So the viewer needs a test that drives the real window, and this file, which already opens the viewer against a built-in schema, is where it belongs.

For the test I take the built-in schema, copy its content and add one attribute type, hugeDescription, whose DESC is 16 MB of 'd'. Then I publish it and open the viewer on "Attribute Types". I time the expansion together with a real draw: Update on the tree, a short spin of the loop, then Update again, all of which must finish within five seconds. The description line must equal "Description: " followed by exactly 1,024 'd' and the UTF-8 ellipsis. That ties the GUI to the same cut the unit test checks, rather than to some other truncation the native control might apply.

The second half concerns getting at the whole text. The line's item is found under the element, scrolled into view, and its bounding rect taken. Then a real double click is simulated with wxUIActionSimulator, 20 pixels into the label, instead of calling a handler directly. That way the test exercises the same path a user takes. The dialog is modal, so I catch it with OnNextDialog. There I note when it opened, take a screenshot for the dialog gallery, read the title and the text control's value, and end it with OK.

"Comes at once and answers" needs more than a total elapsed time, because a modal window that fills its text control synchronously could still block the loop for seconds before showing. So I start a 20 ms wxTimer before the click and record the longest gap between ticks until the text is captured. That gap must stay under three seconds. The overall wait is allowed up to 60 seconds so that a slow machine fails on the gap assertion, not on a timeout. A printf of the open delay and the longest gap helps when tuning or diagnosing. The click time is taken right before the double click so the open delay is measured from the user's action.

On the content check: the value window may break a 16 MB single line into lines so the text control stays responsive. I therefore strip newlines before comparing against the original string, and on failure I report only the size, never the text itself. The title must be "Description", naming the field rather than the element.

Other things still need attention outside this file. The viewer has to keep the uncut value alongside each tree line so a double click can recover it. A new value dialog is needed with an accessor for its text control. The tree needs a double-click handler that opens that dialog only for lines that carry a longer value. These are probably in other files and still need wiring and a look.